Checking an RTF text only gives a yes or no. When a document is malformed, for example missing its last brace, there is no way to tell what is wrong: how many groups are still open at the end, how many closing braces match nothing, and whether a `\rtf1` stands inside a group. Callers such as the Unicode query need these details to describe the input in their own words instead of refusing it. The existing yes/no answer must stay consistent with the details.

Today `RtfChecker` keeps a depth, a `marked_` flag and a `strayClose_` boolean, and `ISRTF` reduces them to one bool. A brace that closes nothing only sets the flag. The depth stays at zero and nothing counts how many such braces there were. I want the checker to fill a small public struct (`RtfGroups`), exposed through `CountRtfGroups`, that holds the open-group count, the count of braces closing nothing (each one dropped), and the marked flag. `ISRTF` then becomes `CountRtfGroups(text).WellFormed()`.

I considered counting braces with a simple scan, but that would miscount escaped braces and braces inside `\bin` data. Driving the same `TokenizeRtf` handler keeps one definition of what a group is.

The test should pin down several cases:
- A clean document counts as well formed.
- A lost final brace leaves one group open.
- Nested groups left open are counted: two.
- Several stray closes after balance count two.
- A leading `}` followed by `{\rtf1` counts both a stray close and an open group, and is still marked.
- `\{` and `\}` are text, so they are not counted.
- In `{\rtf1 \bin2}}}` the two braces after the count are data.
- `\rtf1` outside every group does not mark the document, and neither does `\rtf0`.

For every case the test should also check that `ISRTF` agrees with the three values. The query's malformed-RTF wording probably builds on these counts, and that still needs a look.